The model and widget sources don't share one consistent layout. Some functions are squeezed onto a single line with their braces, and some switch cases keep their statement on the same line as the label. A few constructor initializer lists, calls and ternaries run wider than the column limit the other sources keep to, and elsewhere a short member function is broken across lines for no reason. I'd like these files to follow one consistent style, so that future edits produce diffs that show only real changes and nobody reformats code by hand. Behaviour must not change at all.

In Model_partneru the switch statements are mixed. In zmena, the partner and faktura cases sit on one line with their call and the break, and default is written the same way. The firma case next to them is spread over several lines. The same pattern turns up in zmena_partnera for Jak::nahrazeno, in zmena_dokladu for Druh::obnoveno, and in data() for every DisplayRole column and for Role_ID. Small accessors such as columnCount, Radek, Dluh, Prijato and flags are written as one-line bodies with the braces on the same line. Other members of the same class use braces on their own lines.

The cause is a layout that was never settled. It is not a logic problem. Some lines are compacted and others are not, so every touch to a case label ends up reflowing its neighbours too. I want one rule applied everywhere. Every out-of-class function body, however short, gets braces on their own lines. Every case label gets its statement on the next line, indented. Anything past the column limit wraps, for example the prijato ternary in Role_razeni/Role_hodnota and the headerData call that passes the column titles to Zahlavi_sloupce.

One option is to fix only the visibly wide lines. That would leave the brace and case inconsistencies behind and invite the next round of churn. I'd rather apply the formatter's rules mechanically across the model and widget files in one pass. In the other sources this covers the den and text_data helpers, the Model_faktur initializer list, the hodnota_razeni and Pred switches, Model_polozek::data, and the widget code with geometrie_sloupcu, umistit and the connect lambdas. There is one direction that looks odd at first. Dve_desetiny::validate, which is defined inside its class, gets joined onto a single line while the free functions get expanded. That follows from the rule distinguishing short in-class functions from out-of-class definitions, so I accept it and don't fight it. The same goes for the trailing comment spacing on kRozestup.

Edge cases are all about not touching meaning. The column switch in data() has no default, and I must not add one, because the break after it and the final return {} carry the fall-out path. The stacked case labels Role_razeni and Role_hodnota have to stay adjacent, and so do popis and partner in Pred. The wrapped ternary has to keep the same operand order. Lambda bodies that get reflowed, such as the itemClicked handler, must capture exactly as before. The QStringLiteral column titles, including the Czech characters, must pass through byte for byte.

Nothing else should need to change in code. If the project keeps a formatter configuration, it probably has to match these choices so that the next run is a no-op. That needs a look, because I'm inferring it rather than seeing it.

A test can't observe formatting directly. What matters is that the existing model tests still pass unchanged. That covers the headers from headerData, the display and sort values per column, row lookup through Radek, and the Dluh/Prijato accessors. A check that running the formatter over these files leaves them unchanged would keep them from drifting back.